When an image is prepared, the decoder's own header reading runs on the file before the file has been checked at all. Only afterwards are its size and data checked. Every check should come first and work from the raw headers, so that no part of the decoder sees a file that has not passed. That covers the pixel-count limit, complete data, and JPEG Huffman tables the decoder cannot hold.

Today prepare_image recognises the format and then calls stbi_info_from_memory to get width, height and channels. It bounds the pixel count, reserves DecoderMemory, and only then calls check_image_data, passing the dimensions stb reported. So stb parses untrusted headers before any of my checks have run. Feeding stb's dimensions into the checker keeps that order, so check_image_data has to read the headers itself and lose its width and height parameters.

For BMP that means reading the OS/2 12-byte header's 16-bit fields apart from the 32-bit ones. It also means treating a negative height as top-down, refusing a width above INT_MAX, and refusing zero or too many pixels. TGA takes its dimensions from the 16-bit fields at offsets 12 and 14. JPEG gets a segment walk that checks each DHT table holds at most 256 codes and that a DHT segment's tables fill it exactly. The other formats' checks probably need the same treatment and still need a look. The declaration and its comment change too.

The call moves ahead of stbi_info_from_memory. The existing dimension check and memory reservation stay after it as a second guard, and memory can be a const DecoderMemory. Tests should pin down these cases: zero-sized, oversized and negative-height BMPs; a TGA over max_pixels giving "image dimensions out of range"; and a DHT with more than 256 codes, or a misaligned one, being refused.